Two test fixtures each carry their own private routine for starting the driver process. One starts the driver for concurrent-save tests and the other for print-fault tests. Both set the same environment and working directory and pipe a script into stdin, yet they differ in small ways. The launching logic should live in one shared place so the two cannot drift apart, and so the next process-driven test does not copy it a third time.

Today TwoCopies::launch and PrintFaults::launch do nearly the same job. Each copies the system environment, points XDG_CONFIG_HOME at the work directory's config folder and sets QT_QPA_PLATFORM to offscreen. Each then sets the working directory, starts KINRIDO_DRIVER with no arguments, asserts waitForStarted, writes the script and closes the write channel. They have already diverged. The TwoCopies version waits up to 10000 ms for the bytes to be written, with a comment explaining why the script must be in the pipe before control returns. The PrintFaults version skips that wait but accepts a child-process modifier, which its file-size-limit case uses to call setrlimit and reset SIGXFSZ. The print-fault kill test is timing-sensitive too, so it probably wants the same write wait.

I'll move this into a shared support header, support/driver_process.h, as a free startDriver taking the QProcess, the work path, the script and an optional in-child callback. Making the modifier a defaulted parameter lets the plain callers drop the explicit nullptr. A free function that takes the path suits better than a base fixture: the fixtures differ in everything else, and each already owns its QTemporaryDir. The config location then comes from the work path rather than from each fixture's work member. ASSERT_TRUE inside a void helper only returns from the helper, as it did before, so callers behave the same.

Once it builds, the <functional> include in the print-fault test can probably go, since the std::function type moves into the helper. The existing tests are the check. They should keep passing with the driver finding its settings under the work directory's config folder, and the file-size-limit case should still see its rlimit applied in the child.